Viewport edits currently record a snapshot every time a viewport or clip entity is opened for change, in any command, and a viewport opened several times is listed once per opening. Snapshots should be taken only during a command that may reshape marks, each object should be listed once with its first snapshot plus its latest centre, and the persistent-reactor test should follow this.

Today MsVpPersReactor::openedForModify pushes a fresh snapshot onto pendingEdits, which is a plain vector, on every opening, whatever command is running. So unrelated commands fill the list, and a viewport opened repeatedly within one reshape produces duplicates. That leaves the first-opening state ambiguous and drops the information about where the viewport ended up. I plan to make pendingEdits a list keyed by object id that keeps the first snapshot and updates a latest centre on later openings. Recording goes through a single helper, and the reactor records only while a per-document flag marks a reshape command. This is better than filtering at command end, because the list never fills up with irrelevant entries.

The existing test, ChangesAreQueuedUnlessTheReactorsAreSuspended, opens a viewport outside any command. It now needs to set state().reshapeCommand before the edit and clear it at the end so later tests are not affected. It also has to read the id and the width of 200.0 through entries()[0].snapshot. The test should pin down that there is exactly one entry, that it carries the pre-edit width, and that suspension still leaves both lists empty. A further case worth testing is a second opening of the same viewport, which should only move latestCenter.